One test of the plug-in wrapper checks two unrelated things at once: that bands whose inner maximizers report different latencies are aligned before they are summed, and that parameters missing from a small inner plug-in read 0 with an empty name. The alignment half runs the whole plug-in against a model, within a tolerance, and fades in first. That makes it slow and hard to diagnose when it fails, and it never covers a master latency. I want alignment proven exactly, to the bit, at the engine level, including the master maximizer. The wrapper test should cover only the parameter behaviour.

Today `BandsWithDifferentLatenciesAreAlignedAndTheNamesOfMissingParametersEmpty` builds a `QuirkyInner` with `kLatencyParameter | kTwoParameters`. It sets each band's latency parameter from 0 to 1000 frames, runs silence so the new alignment can fade in, and expects `initialDelay` to equal `model.streamDelay + 1000`. It then compares an impulse response with `expectedResponse` within `kTolerance`, and finally shows that an unaligned sum would differ by more than 0.1. All of that rests on the model and on a tolerance. In the middle it also checks that parameter `13 + 3` reads 0 with an empty name.

The alignment property belongs to the engine, not to the wrapper. The engine test file already has a `Rig` whose runner can be told to delay. I can give `runner.latencies` per-instance values of 0, 100, 250, 500, 1000 for the bands and 37 for the master, and switch on `runner.delays`. Every band then leaves 1037 frames later than in an undelayed rig. So `engine.latency()` must rise by exactly 1037, and the output must equal the plain rig's output shifted by 1037 frames, with zeros before that point. An `ASSERT_EQ` per sample on seeded noise pins this to the bit. It also covers the master delay, which the old test left out. I prefer this over tightening the tolerance in the wrapper test, because the model comparison can never be exact.

With alignment covered in the engine test, the wrapper test becomes `TheNamesOfMissingParametersAreEmpty`. It drops `kLatencyParameter` and keeps `kTwoParameters`. It still needs one check that a present parameter answers. Band 4's second parameter, `13 + 6 * 4 + 1`, is set to 0.5 and must read back 0.5. Parameter `13 + 3` must still read 0 with an empty name.

Edge cases in the engine test are the first 1037 frames, which must be silent, and matching lengths between the two rigs. The helpers `modelOf`, `runStream`, `impulse` and `largestError` may be used by fewer tests now, so I should check whether any of them become unused.